The function jsFormatProperty, which turns words starting with "this" or "super" into JavaScript, has grown into one long block. A single branch handles super calls, overridden accessors (get, set, compound assignment, ++/--) and this.member lookups, and it carries its own loop for printing an assignment's value, with skip rules separate from the shared child-printing loop. It is hard to read and easy to break. I want it reorganised so each case can be followed on its own and there is one place that prints a run of children, with the generated JavaScript unchanged.

Today the super branch of jsFormatProperty splits "super.member.rest" into member, rest and tail inline. It works out whether the class overrides an accessor of that name, and then falls through three outcomes. If the next sibling is a paren, comma or "as" and the member is not an overridden accessor, it is a call through __getSuperClassFunc__. If the member is not an overridden accessor, it is a plain read or write on superThisSpelling(). Otherwise it becomes a Ruvo/Ts superGet or superSet. The "this" case follows at the bottom. The logic is correct but tangled. The overriddenAccessor flag has to be negated in two places to get the order right.

I plan to split this into small helpers in an anonymous namespace. One splits the path. One handles the super call. One handles the overridden accessor. One covers the whole super member and another this.member. jsFormatProperty then ends with two returns. In the super helper I test the overridden accessor first and return early. That gives the same precedence the negated flag gave, without the double negation: an overridden accessor never reaches the call path, even before a paren or comma.

The part that needs care is the setter's value. The old code walks holder->childs from token->index + 2 + extra. It skips null slots but counts them in skip. It stops at a comma, semicolon, type 40 or Var. It prints each child with toJsScript without its leadingText, without checking outputEnabled, and without keepTokensApart. It adds 1 + consumed to skip and to the index. That is the same loop as _childsToJs_ with different switches. So I am generalising the shared loop into _childRangeToJs_, driven by a ChildRange that has from/to, a stopAt predicate, how many leading texts to drop, whether disabled children are skipped, whether tokens are kept apart, and a separator. It returns the index where the run ended. _childsToJs_ keeps its old behaviour as the default range with `to` set to the list's current size. The setter passes dropLeadingTexts = SIZE_MAX, skipsDisabled = false and keepsTokensApart = false. Its skip becomes valueEnd − valueFrom. That equals the old count. Null slots advance the index, a child's skip count moves the index past what it printed, and the stop entry is not counted. The stopAt predicate must treat a null entry as "don't stop" so nulls are stepped over, as before.

Edge cases to check: a list that a child shortens while printing, where both loops bound by list.size(). A negative skip, which never moves back. A value that runs to the end of the list with no terminator, where `to` is SIZE_MAX. A missing parent, which leaves the value empty but still closes the call. For ++/-- the value loop never runs, and compound forms still wrap the value in getter + op + "(" … "))". Each superGet/superSet string still calls superThisSpelling(), so the closure "this" counter moves the same as before.

While I'm here I'm renaming countClosureThis to countThisUse. It also counts for anonymous functions that keep their own "this", so "closure" is misleading. All three callers change, and the comment describes what a count means.

Tests should show identical output before and after for these cases: super.m(), super.m.apply(...), super.m passed as an argument, super.x read on a non-accessor, super.title.toUpperCase() on an overridden getter, super.x = a + b ending at a comma and at a semicolon, super.x += v, super.x++ and super.x--, a value containing null slots, and the skip count returned to the caller. this.member inside a method and inside a named closure should give "_$this" and the method's declaration of it, and an ordinary _childsToJs_ with a separator should be unchanged.